When read-ahead meets a literal string that holds an escape or a carriage return, its operand reader decodes it through a shared scratch string and then copies the result into the kept bytes. Thousands of such strings pay for that extra copy, and each decoded byte is appended one at a time. These strings should be decoded straight into the room where the kept bytes stay. Very long strings must still come back whole, and no earlier decoded string may be lost.

Today `OperandReader::scalar_decoded` handles `TokenType::LiteralString` by calling `decode_literal_string` into `scratch_` and passing the result through `keep`. So every escaped string is written once with a `push_back` per byte and then copied again. Decoding never produces more bytes than the raw text, so I can ask `room_in_store` for `token.text.size()` bytes. I then decode into that room through a pointer and add the count actually written to `kept_`. To make this possible I split the loop out of `decode_literal_string` into `decode_literal_string_into`, which writes to a `char*` and returns the length. The old function sizes its scratch to the raw length, decodes into it, and trims it to the count written, so both paths share one decoder.

When `room_in_store` returns nothing, the string is probably too long for the store, and I fall back to the old scratch-and-keep path. The test should decode 3000 short strings that mix escaped parentheses, an octal escape and a CR LF, kept ahead together. It should then decode one 70000-byte string with `\n` and `\t` escapes, which lands beyond the thresholds, and a last short string after it. Every string must read back exactly as expected once the others have been decoded.